Removing a large batch of duplicates (delete, move to the trash, or move elsewhere) gets slow as the batch grows. Files in a batch usually share a few folders, yet every file and every copy checked for it costs a fresh walk of the whole folder path. Every removed file is also taken out of the result list on its own. Removal should scale with the number of files, and its checks should stay as strict as now: no links followed, each name still the file the search saw, and a copy that stays confirmed before anything goes.

Today ExecuteRemoval handles each step by calling OpenParentNoFollow on the record's path. That opens the parent folder by walking every component without following links, and gives a TFd owned by the loop body. The file is then opened with openat, checked, and passed to CopyThatStays. CopyThatStays does the same walk again for each candidate keeper before it opens and compares that copy. After a successful unlinkat, MoveToTrashAt or MoveChecked, the record goes through RemoveFile. So a batch of n files in one folder walks that folder's path at least n times, plus once per keeper tried. Each RemoveFile is a separate removal from the engine's record list, which probably makes a big batch quadratic in that list.

For the folder walks, I want a small cache of opened folders keyed by path. Sorted results tend to alternate between a record's folder and its keepers' folders, so a short most-recently-used list fits: eight entries, a linear search, and the oldest dropped when a new one is opened. A cached descriptor still refers to the folder that was walked, so putting a link at that path later does not change what the descriptor reaches. The per-file checks do not change either. The file is opened with O_NOFOLLOW, compared against the record, and checked again with fstatat just before it is removed. The cache hands out plain ints that it still owns, so both call sites stop using TFd for the folder. CopyThatStays gains a TFolderCache& parameter, and the header declaration needs the same edit plus a forward declaration of the class.

I considered keeping a single descriptor for the last folder used. It would break as soon as keeper lookups point to another folder, and then the record's folder would be walked again on the next step. A small cache handles that back and forth without a real cost in open descriptors.

For the record list, I will collect the removed records during the loop and drop them all at once afterwards with a new DropRecords. It builds a set of the pointers and erases matching entries from Records in one pass. I still take each record out of its group the moment it is removed, not at the end. Later steps call CopyThatStays, which skips candidates whose Group no longer matches, and a file already removed in this batch must not be offered as the copy that stays. DropRecords also removes records from their groups when Group is set. Whether Group->Remove clears record->Group needs a look, so that a record is not removed from its group twice.

Skipped records must stay in Records, and only records that were actually removed go into the list. Plans with a single step, and plans where nothing is removed, should behave as before; DropRecords returns at once on an empty list. One thing needs care: the record's folder descriptor is still used after CopyThatStays, which may open more folders through the same cache. The comment on the class says a descriptor is valid only until the cache opens a few more folders, so that ordering needs checking.

Tests should pin down the following. A batch of many files in one folder is fully removed. Records and groups shrink by exactly the removed files, and skipped files stay in both. A file removed earlier in the batch is never accepted as the copy that stays for a later one. A folder path turned into a link before the batch still makes those files be skipped. A batch whose keepers are spread over more than eight folders still unlinks the intended name in the record's own folder.